The slice editor and the 3D preview keep asking the main window for window and document state: whether "Pure Green is Transparent" is checked, whether a sheet is printing, whether start-up is still running, and the turned pictures' background. Every host, including the test rigs, has to answer these questions, so the interfaces are wide and the stubs pile up. The main window also doubles as the slice source. The editor and preview should be told this state by their owner when it changes, and the slice table should answer for the current slice itself. Behaviour must stay the same.

Right now SliceEditor asks `s_.host.TransparentMode()` every time it sets the rotated slice texture on the preview. It asks again when it decides whether a pending texture write can be dropped, in `WriteTextureFiles` before saving the PNG twin, and in `WriteFullSizeTexture` to pick the PNG path. It asks `s_.host.PrintingSheet()` in `Redraw`, to decide whether to build the print cell, and in `DrawOutline`, to hide the outline. Because of this, EditorHost carries two queries that exist only to pass main-window state back into the editor. PreviewHost has the same problem with StartingUp, TransparentMode and RotateBackColor. The test hosts each stub these with a constant, which shows how little they are really part of the host contract.

My plan is to turn the polling around. The owner tells the editor the transparent mode and the printing-sheet state when they change, and the editor keeps them as members, `transparentMode_` and `printingSheet_`. Each call site then reads the member where it used to call the host. I'd rather not fold these flags into some shared state object that the editor reads. Doing that would just move the query somewhere else. Plain setters keep the EditorHost interface down to actions such as Beep, SetAdjustIcon, ShowZoomedView and CloseDirectionPanel. The preview gets the same treatment through its own setters.

Timing is the edge case to watch. Pending texture files are written after a drag ends, so the transparent mode is read at write time rather than at turn time. Reading a member at that moment gives the same answer the host query gave before, as long as the main window calls the setter when the menu's check mark toggles. The printing flag has to be set before the sheet's redraws run, and cleared after them. The members need to start out false, matching what the test stubs returned. Otherwise a fresh editor would write PNG twins, or suppress the outline, before anyone tells it otherwise.

Some other code has to change as well. The main window drops its TransparentMode, PrintingSheet, StartingUp and RotateBackColor overrides and calls the setters on the editor and preview instead. It also stops implementing SliceSource. The slice table gets an adapter that answers CurrentSlice, CurrentTexturePNG and LiveSliceTextureFile, which moves from ModelMouseHost onto SliceSource. The test rig's private adapter gives way to that shared one, and the stub host loses its constant overrides. I still need to check where the main window currently computes PrintingSheet, so the setter is called at the same points.

The tests should pin down four things. With transparent mode off, a turn back to zero on a file that already holds the turn drops the pending write. With transparent mode set, the same turn still writes the PNG twin. While printing is set, `DrawOutline` hides the outline and `Redraw` builds the print cell. A new editor behaves as if both flags were false.